The code index only works from a local catalog file path. It takes a bare path that the presenter builds as applicationDir + "KATALOG.GDB", and the sync settings only ever hold a file name. Callers should instead be able to say where the catalog lives, so the index, the sync and the benchmarks all open the same place.

Right now BackgroundCodeIndex holds a QString m_databasePath. On each rebuild it copies that path into the build thread and hands it to openDatabase. CatalogPresenter::bind builds the path itself from applicationDir. SyncSettings has its own databaseFile string. So a catalog reached any way other than a local file path cannot be indexed. I'm switching the constructor and member to a CatalogLocation, taken by value and moved in. The lambda captures a copy, so each thread gets its own. The path overload of openDatabase has to become, or gain, a location overload.

bind now takes the location next to applicationDir, so its callers need updating. SyncSettings::database() returns a location and falls back to localFile(appDir + "KATALOG.GDB") when no path is set. In this benchmark, the test fixtures and the missing-file test I only wrap the path with CatalogLocation::localFile. The existing tests should still pass unchanged in behaviour, including the unreadable-catalog failure.